The map image always paints grey hatching under the colour map, whether or not the chart treats any cells as having no value. The hatching should appear only when the chart does, so that it agrees with what the colour scale explains.

Today MapImage takes only the image and its parent. In paint it clips to the shown part of the plot area and always fills that part with a grey Qt::BDiagPattern brush before drawing the image without smoothing. The class comment says transparent pixels show the hatching, but nothing ties the hatching to whether the chart has cells without data. MapChart already computes noData and passes it to ColourScale, probably to decide whether the scale shows a no-data entry. The hatching should follow that same value.

I could let MapImage scan its QImage for transparent pixels itself. That would duplicate the chart's own decision and could disagree with the scale. Instead I give the constructor a bool, store it as hatched_, and make the fill conditional on it. The clip, save and drawImage stay as they are. The header comment and the constructor signature change, and MapChart passes noData. A test should check both cases: without no-data cells, the area under a transparent pixel stays unfilled, and with them it shows the grey hatching.